The X11 test display used by the window and editor tests can type keys, but it cannot say where they landed. We now want to check that keys the editor leaves reach the host's window, so host shortcuts such as space for the transport keep working while the pointer is over the editor. The fake display needs a way to make a host window listen for keys and report which key events reached it. It also needs ways to unmap, remap and destroy windows, so the tests can cover a host hiding or closing the editor.

Right now the test display's key helper sends a fake press or release through XTest and then syncs. Nothing on the test's own connection selects key events on any window, so a test can check what the frame's callback got but never what reached the parent. The frame will soon pass keys it does not take on to the host's window, and tests will need to check that. I plan to add a call that sets the key press and release event mask on a given window. A second call will drain the connection with xcb_poll_for_event and return each key event: the window, keycode, whether it was a press, and the child field. It also records whether the high bit of response_type is set, which marks an event a client sent rather than one that was typed. Equality is defaulted so a test can compare the whole list against what it expects.

I sync before polling so that anything the server has already produced is actually read. Non-key events get freed and dropped. One catch is that the poll returns everything queued on the connection, so each call consumes all pending events. Tests should collect what they read into a vector across runUntil loops instead of calling it twice expecting to see the same events again.

For hiding I add unmap and map wrappers, each followed by a sync. For closing I add destroy, which also removes the window from the list of windows the display made, using std::remove and the vector's erase. That keeps the display's own cleanup from destroying the window a second time, and it is why the algorithm header is needed.